Each time a schema is used for validation, the whole nested dict is walked again to look for Default and Fallback leaves, even when it holds none and has not changed since the last call. For large schemas that are reused many times, this repeated walk is a real cost on the hot path. Repeat calls with an unchanged schema that holds no such leaves should skip the walk. Any change to the schema, at any depth, must still be noticed at once. Shutting down the interpreter must not crash or misbehave because of what is kept between calls.

Today `scan_schema` returns early only for None or non-dict schemas. For every dict it builds an empty prefix and calls `scan_into`, which walks the entire tree and fills `counts`. Most schemas in practice probably have no defaults or fallbacks, so that walk usually finds nothing, and it repeats on every call with the same object. I want to remember which dicts were found marker-free and skip the walk while they are unchanged.

Dict identity alone is not enough, because a nested dict can be mutated in place. I record the `dict_version` of every dict in the tree, parents before children, and compare them all on the next call. I keep a strong reference only to the top dict. This stops its address being reused by another object, and an unchanged parent still holds its children. The parent-first order matters: if a parent changed, the mismatch is found before a child pointer that might be freed is ever read. The walk gives up on a dict subclass, since its contents are its own business, and it gives up when the recursion guard trips. In that case I clear the error and simply do not cache. I cache only when both counts are zero and `g_user_epoch` did not move during the scan. A moved epoch probably means user code ran mid-walk and could have changed the tree under it. Whether an early return that leaves `counts` untouched satisfies every caller of `scan_schema` still needs a look.

I choose a small fixed table of 64 slots, hashed by address, over a growing map. It bounds memory, and a collision just costs a rescan. The table is allocated and never destroyed, because it holds references when the interpreter ends. `ViewCache` gets the same treatment for the same reason. When I replace a slot, I move the old entry out first, so dropping its top dict, which may run arbitrary deallocation code, happens after the slot is consistent.

Tests should cover these cases. Add a Default deep inside a schema after a first call, and check it is picked up. Replace a nested dict, and check the change is seen. A dict-subclass schema must still be scanned. Many schemas that share slots must behave correctly. Exiting the interpreter with cached schemas must be clean.